Opening large PDFs is slower than it should be. Each object's slot in the document body and each cross-reference entry lives in its own tree node, so every lookup walks a tree and every object costs an allocation. Well-formed xref tables are also read field by field through the general tokenizer. I want loading and object access to be faster. Behaviour must not change, and a file that declares huge object numbers must still cost nothing until objects exist.

Today `CPDFBody::Slots` is a `std::map<int32_t, Slot>`. `GetObj` bounds-checks the number against 1..`count_`, then calls `find` and compares the stored ref. `Resize` erases from `upper_bound(count)` to the end. `DeleteObj` erases by key and `DetachObj` erases through the iterator it found. That means one node per object and log-time lookups on the hottest path in the document. A plain vector indexed by object number is the obvious alternative, but it would allocate for every declared number up front, which the header promises to avoid. A hash map would lose the ordered "erase above" and the number-ordered iteration the xref code relies on. So I want a sparse, number-keyed slot container with `Find`, `Erase`, `EraseAbove` and `Clear`, used by both the body and the xref entries.

The semantics must match exactly. `EraseAbove(count)` has to keep `count` itself, as `upper_bound` did. In `DetachObj` I release the pointer before erasing, because the slot may not survive the erase. The xref `Write` moves from `at` to a dereferenced `Find`, so it now relies on the entry being present rather than on an exception. The xref reader also gains a direct path for the usual fixed-width entry, falling back to tokens for any other form. Tests should cover: shrinking keeps object `count` and drops `count+1`; detach followed by `GetObj` returns null; a huge declared count stays cheap; and plain and irregular xref entries parse identically.